The ChannelFocus test fixture has its own private way of reading which grid rows are selected. Other tests that need the same sorted, 1-based selection check would have to copy it. The selection helper should be shared test support that any grid test can use, and ChannelFocus should use it too. Its unused cell-text helper should go.

Right now ChannelFocus defines selectedRows() itself. It walks grid()->selectionModel()->selectedRows(), adds one to each row, sorts the list and returns it. Beside it sits a cell(row) helper that reads column 0 as a string. I want the same selection view in other grid tests, and a second copy would drift. The shared test-support header already holds small helpers like EntryNames, so I'm adding a free SelectedRows that takes a const QAbstractItemView*. That means any table or list view fits, not only this grid. The header needs the QAbstractItemView and algorithm includes for this.

ChannelFocus::selectedRows() becomes a one-line forward to SelectedRows(grid()), so current callers keep working. The result has to stay the same: 1-based, ascending, and an empty list when nothing is selected. I'm dropping cell(), which I believe no test calls anymore; I should grep to confirm. The existing selection tests pin the behaviour.